Every TCP exchange today follows the global hex mode setting, so when hex mode is on, even exchanges whose commands and replies are plain text go out and come back as binary. Some callers need a text-only exchange that ignores hex mode, while the existing exchange functions keep honoring the setting as they do now.

Right now TcpRequest reads Settings.HexMode into a local `binary` flag near the top of the function, and that flag drives how the command is sent and how the reply is read. TcpExchange just returns TcpRequest(...).Reply. So whether an exchange is binary is fixed by the global setting, and a caller that needs text, probably for a control or query command, cannot get it without toggling Settings.HexMode around the call. Toggling like that is fragile and leaks into any other code that reads the setting.

My plan is to move the mode choice to the caller. TcpRequest takes `binary` as a parameter. I keep a two-argument overload that forwards Settings.HexMode, so existing callers see no change. I also add TcpTextExchange, which always passes false. I still need to add the matching declarations to the header and check that no call site becomes ambiguous between the overloads. A test should check that with HexMode on, the text exchange sends and receives plain text while TcpExchange still uses binary.